The .TER text is built inline inside the cross-section generator, so no other code can produce the same format. Every point's name is always written as an empty string. I want the format available on its own, with real UTF-8 point names, while generated files stay byte-for-byte unchanged.

Today `generateCrossSections` writes the two opening lines itself. Inside the section loop, `buildCrossSections` pushes a chainage line with `3 * m`, then four lines for each point: offset, height, layer and `""`. It forces the last point's layer to `kSectionEndLayer`. When `s >= 2` it overwrites `workText[1]` with the summary and logs the range and `s + 1`. I will split this into three steps: open, append one section of points, and finish. Each point carries an optional name. The end-of-section marker moves into the append step, so callers pass real layers. I checked the `boundaryCodesOnly` carry-over: it only affects later points, so the output stays identical.

For finishing, I pass `s + 1` as the count, and the threshold becomes three or more. The summary line must still hold `s`, not the count. Names need quoting, and any embedded `"` becomes `'`. The status message now fires after the section is appended. Tests should compare the old and new output exactly, including the second line and logs for two versus three sections, and check a quoted name.